In the PlayerExtrasTest case for partner one aiming straight, the small-ring check calls `.front()` on the bracket list without first confirming the list has anything in it. If a regression leaves the list empty, the test crashes or misbehaves instead of failing cleanly. The check should fail with a clear message and also confirm that all four corners are drawn.

Right now, after `aim.aimRing->set(0, 20)`, the test calls `paintExtras().brackets.front()` directly and compares it against the expected small-corner frame. Calling `front()` on an empty vector is undefined behaviour. So if bracket painting breaks and returns no frames, the test can crash or compare garbage instead of reporting a useful failure. It also only ever looks at the first corner, so missing or extra brackets would go unnoticed.

I'll copy the brackets into a local vector named `small`. Then I'll `ASSERT_EQ` that its size is 4, which stops the test before `front()` runs if the count is wrong. After that I keep the same `EXPECT_EQ` on the first element and the same "a small ring has small corners" message. The count of four matches the full ring earlier in the test, which lists four aframe entries, anims 52 through 55. Taking a copy also avoids calling `paintExtras()` twice. Nothing else needs to change.